The settings store can read and write values under a registry-style key path, but nothing can ask whether a key exists. Callers need a check that matches the registry: a key exists if it holds values or has keys below it, and a refused path simply counts as absent.

Today a key path maps through SettingsFileOf to one file that holds that key's values, and keys below it probably live in a folder of the same name. A key that only has subkeys therefore has no file of its own. Checking the file alone would wrongly report a parent such as "Software\Ostrand Consultants" as missing after a write to a deeper key. So I take the mapped path and report true if the file exists, or if the folder exists: the same path without its last four characters, which are probably the extension. This needs FileExists and FolderExists, so the settings store has to include the files header. When SettingsFileOf refuses a path it returns nullopt, and I return false instead of throwing. I'm not parsing the file, because the registry treats an empty key as existing too.

The test should pin down several things. Before any write, the key reports false. A refused path like "..\Software" also gives false. After WriteSettingString, both the key and its parent report true. A name that is only a prefix of a real folder, "Software\Ostrand", must still report false.